When a user presses Test on the main window, the results appear in the status field, the IC label, the status line, the pot value and the supply voltage box. A screen reader does not announce any of them, so a blind user cannot tell that the test finished or what it found. Each result should be spoken as it appears, and the window test should confirm that it is.

The test already runs each keyer case through a click on IDC_TEST. It seeds IDC_STATUS_LINE, IDC_POT_VALUE, IDC_AUX_VALUE and IDC_SUPPLY_VOLTAGE with "earlier" and then checks the text each one shows. It never checks what a screen reader would hear. The window code will mark the result controls live when main_window_init runs, so the fake window probably needs a `spoken` record of (id, text) pairs for each change to a live control. I have to confirm that the fake records such pairs. I also add IDC_STATUS_FIELD and IDC_IC_LABEL to the "earlier" seeding and clear `spoken` before the click. That way only the announcements made by Test are counted.

After the click, I check each result control: IDC_STATUS_FIELD, IDC_IC_LABEL, IDC_STATUS_LINE, IDC_POT_VALUE and IDC_SUPPLY_VOLTAGE. If its text is non-empty and is no longer "earlier", the pair of id and text must appear in `spoken`. Empty text and text left unchanged are skipped, because some faults leave fields blank or untouched. IDC_AUX_VALUE is left out because it is not a result the window announces. Matching on the final text checks that the text the user ends up seeing was also said at some point, not just that some announcement happened.